When two threads end the run at the same time, the fatal path gets no guard. This can happen when one thread hits a fatal error while another sees a signal. Both can then run the fatal hooks and flush output at once, and a hook that fails again may loop. The fatal path should get the same single-owner protection that the signal exit already has.

Today the signal module's Exit guards itself. It holds a static atomic flag plus an owner thread id. The first thread to swap the flag records itself and goes on to run the hooks. Any other thread parks forever in pause(). If the owner re-enters from a hook, it calls _exit(status) at once. FatalExit has none of this. It calls RunFatalHooks directly, so a fatal error racing a signal, or two fatal errors on different threads, can run the clean-up twice in parallel. A hook that itself fails fatally would recurse.

I'll move that guard into the console module as BeginExit(status). It needs function-local statics so that both paths share one flag. Two separate copies would let a signal and a fatal exit each think they own the end. FatalExit calls BeginExit(1) first, and Exit replaces its inline block with console::BeginExit(status). It also drops its thread include, which the console file now needs instead. The header documents the contract. A test should check three things: a second thread ending the run blocks while the first completes with its own status, and a hook that calls FatalExit exits at once.